In the file chooser dialog, pressing Escape should always close the dialog as cancelled, whichever control has keyboard focus. When focus is on the "Type:" filter drop-down, Escape does not reliably cancel. Keyboard users need to be able to Tab through every control in a predictable order and leave the dialog with Escape from any of them. That order and behaviour should be locked in by a test.

FileChooser::build creates the filter list as a plain "NyToolkit.DropList" with WF::TabStop. The name field is already a DialogTextBox, which probably exists so that dialog keys such as Escape reach the chooser and are not swallowed by the control. The plain drop list has no such dialog awareness. So when it has focus, Escape probably stays inside the list and never cancels the chooser. I could special-case Escape in the chooser's own key handling, but the name box already follows a pattern, so I'll follow it too. I'll create the filter list as a dialog-aware drop-list class, "NyUser.CommonDialogs.DialogDropList". It still casts to NyToolkit::DropList, so the code that fills and selects filters keeps working. That class needs to exist and be registered under that name, which still needs checking or writing.

The test should cover every stop, not only the drop list. I'll loop from 0 to 6 Tabs. For each count I wait until focus has actually moved before pressing the next Tab, then record the focused widget and press Escape. Each run must return "<null>", meaning cancelled. The focused control must match the expected order: name box, Open, filters, Cancel, Up, Home, list. That pins down both the tab order and Escape handling in every control, including the list.